The alias-file listing reports a directory failure using std::strerror, which returns a shared static buffer and can be overwritten when another thread reports an error at the same moment. Failure reasons from this code should stay correct even when many threads hit errors concurrently.

Today list_alias_files fills *reason with std::strerror(errno) when opendir fails, and with std::strerror(read_errno) when reading the directory fails. std::strerror may hand back a static buffer that another thread can overwrite before the string is copied. A thread-safe helper already exists in the uuid source, an errno_text built on strerror_r with a buffer of its own, but it sits in an anonymous namespace. Other files keep their own errno_text copies, and those still wrap plain strerror. So I am making the strerror_r version public through core/util.h and dropping the local copies. This file will call it in place of std::strerror. I am not adding another local wrapper, because that would just copy the same unsafe pattern again.

The rest of this file stays as it is. read_errno is still captured before closedir, so closedir cannot clobber errno, and the sort is unchanged. The docker lower_reason helper gets the same swap. The GNU strerror_r may return a static string and not fill buf, and the helper already handles that case. A test should make opendir fail on a missing directory, call list_alias_files, and check that the reason is the system text for ENOENT.